The Background Options command has no handler in the view. Choosing it from the menu does nothing, unlike the other scene dialogs such as Background Color and Edit Material. It should open the Background Options dialog. OK and Apply should redraw the view and change nothing else, so the background colour stays as it was.

Separately, the magnifying filter picked in Texture Options is the same choice as "Smooth Textures" in the Direct3D options. Today it is not remembered the way that choice is. Picking Linear or another filter there should update the browser's texture filtering and persist it.

HandleSceneDialogCommand sends each scene command ID to a CRulkView method. kBackgroundOptions either has no ID yet or no case, so the command falls through unhandled. I'll add OnBackgroundOptions, which builds the dialog with the frame and a callback that calls Invalidate, runs it with RunModal, and invalidates again when the result is wxID_OK. The callback probably serves the dialog's Apply button, so Apply redraws without closing. I keep the handler to redrawing only: the dialog has a type and three colour edits, but I'm not wiring those into browser state now. The header comment and the test should say that plainly. The test should check that the dialog's title is "Background Options", that the colour edits start empty, that "Color ..." fills the last-focused edit from the colour chooser, that Apply sets the invalidated flag, and that the browser's background colour is unchanged afterwards.

In ApplyTextureOptions, a positive magFilter is currently written only to the render state's magFilter. The Direct3D options path calls SetTextureFiltering and should store browser->textureFilter under Direct3D/textureFiltering in settings_. Texture Options sets the same underlying filter, so the two would drift apart and the stored value would go stale.

So when magFilter is positive, I also set browser->textureFilter to 1 if the filter equals FilterFromName("Linear") and to 0 otherwise, then write it through settings_. Comparing against FilterFromName keeps the mapping tied to the same name lookup the dialog uses. A non-positive filter, meaning an unknown name, leaves both the render state and the setting alone. That is the right edge behaviour: a bad name changes nothing. This needs the Settings header and the dialog header included here.